The Easter date calculation lives privately inside the day-names code, next to its own copies of leap-year and month-length helpers. It should live with the shared civil-date routines and be covered by tests, so holiday dates depend on one tested calendar implementation.

Today the day-names code has its own IsLeapYear, DaysInMonth and DateExists. It also has an int32_t EasterSunday using the 1876 anonymous computus. Good Friday and Easter Monday are found by hand-written month-boundary arithmetic, for example Easter on 31 March rolls Monday to 1 April. None of this is tested, and it duplicates what the civil date helpers already do. I will move the computus into the civil header as a constexpr EasterSunday(int64_t) returning a Date. It uses FloorDiv/FloorMod, matching the other routines there. The holidays then come from DaysFromCivil/CivilFromDays with offsets of -2 and +1 days, which removes the special cases. DateExists gives way to civil::IsValidDate.

The test should pin the extremes, 22 March (1818, 2285) and 25 April (1943, 2038), along with ordinary years like 2000, 2024 and 2025. It should also check that every result is a Sunday, meaning Weekday returns 7.